Tab stops come out in the wrong place on indented paragraphs. Qt counts a tab position from the paragraph's left indent, but the control and RTF count stops from the left edge of the text area. Setting stops or the indent should keep the stops where the user put them. RTF output should write them the same way.

In paragraphControls, the RTF writer works out \li, \ri and \tx itself. When the block carries the twips properties, it uses them. Otherwise it falls back to the Qt pixel values times twipsPerDocumentPixel, with the tab positions taken as-is. That fallback ignores that Qt's tab positions are relative to leftMargin, so an indented paragraph exports stops that are short by the indent. The control's SelIndent, SelRightIndent and tabStopsTwips repeat the same fallback logic. The shared blockTabsTwips fallback also hard-codes 15 twips per pixel.

I'll make the shared helpers the single source: blockIndentTwips, blockRightIndentTwips and blockTabsTwips, each taking a twips-per-pixel factor. The tab fallback adds leftMargin before converting. The writer passes perPixel and the control passes toTwips(1). The reverse direction also has to change. When stops are set, and also when the indent changes, the control should turn the stored twips into Qt positions by subtracting leftMargin, clamped at zero. A test should indent a paragraph, set stops, and check both the layout positions and the exported \tx values. It should also cover a block with only Qt tab positions and no twips property.